A date typed into a field through the update command is placed by logic local to that command, while the dialog and other windows place dates their own way. As a result, the same typed day can end up at different times depending on where it was entered. Typed dates should be placed by one rule everywhere, and a bad value should be reported with both the text and the field it was typed into.

Today the update command's EditedValue parses the text with ParseActionFieldValue and then passes dates through a local TypedDate. That helper keeps the field's old time of day when the text has no 'T' or space. While the map schedules tasks, it also moves a start to working start and a completed date to working finish, and it leaves a due date alone. The Edit Action dialog does something similar but separately: it calls ToWorkingStart on a whole-day start. These two copies can drift apart, and other front ends would have to write a third.

I want the plug-in to own the rule. It already has a TypedActionDate helper, and I can expose it through an edit-rules interface that its controller implements. Then I declare ParseTypedFieldValue next to ActionOf, so any command can parse and place a typed value for a node. It parses as before, returns non-date values untouched, and asks the controller's rules to place dates. On a parse failure it should raise EConvertError naming both the text and the field.

EditedValue then needs the model passed in so it can reach the controller, and TypedDate, along with its includes, can go. Tests should cover several cases:
- a bare day keeps the old time of day;
- a bare day with no old value takes the working start or end;
- a due date stays off the schedule;
- a text that already contains a time is left as typed;
- the error message names both the text and the field.